The wizard and launch tests repeat themselves. Several cases open a fresh wizard only to check one small thing. The full "check for updates" run is exercised twice: once plainly and once with an impatient user clicking around. The launch helper also keeps its own copy of the exit-code/stdout/stderr result that the command-line tests already describe. This makes the suite slower and harder to keep in step. I want the same behaviour still pinned down in fewer, fuller scenarios, and one shared shape for a finished process's result.

Right now `WizardChoice` has four tests that overlap heavily. One covers Skip and Cancel. One checks that Next with no option chosen, or a `Timer1_Timer` call outside a scheduled run, does nothing. One does the full check-for-updates run and asserts the download, the applied report, the prompts, the log and the state. `RunUnderWayIgnoresCloseCancelAndNext` drives the same run through `ImpatientWizard` but only asserts the status write, visibility, one termination and the report. Every one of them pays for a window. The two run tests pay for a full download and apply each.

I'll fold the "nothing happens" checks into the front of the Skip/Cancel test. Before any option is picked, clicking Next and firing the timer must leave the window visible with Next enabled. The timer must stay inactive, with no terminations and no boxes. Then Skip ends the host once, and a second wizard's Cancel brings the count to two. At the end, the zip must not exist and the old report must remain, which covers the no-download assertion the separate test had. I'll drop the explicit asserts that neither option starts checked. The first click of Next doing nothing already depends on that state. The test's name becomes "only check for updates starts a run", because that is what the whole sequence now says.

The full-run assertions move onto the `ImpatientWizard` scenario, which is the richer of the two runs. That test already sets check-for-updates and clicks Next, so it needs `prompter.answers = {box::AnswerYes}` before the click. The fuller assertions then sit alongside the impatient-user ones: the exact prompt texts, the downloaded zip, the new report, no leftover `Process3.log`, "Verifying Files..." in the log, `host.eventTurns > 0`, and `RunMode`/`edition` in state. The status-write and stays-visible checks come first. One run then shows both that Close/Cancel/Next are ignored while busy and that the run completes normally. It takes the old plain test's name, and a comment keeps the close/cancel intent visible.

For the launch helper, `Finished` duplicates `exitCode`, `out` and `err`. The command-line test support probably already has `CliRun` with those fields in that order. So `Finished` should derive from it and add only `timedOut`, and the file now includes `CommandLine.h`. The return in `launch` becomes nested aggregate initialisation: the base part is built from the exit code (or -1 when the process did not end normally), stdout and stderr, and then `!ended` fills `timedOut`. The "-1 means crashed or still running" note moves to a comment on the struct. I should confirm that `CliRun` is a plain aggregate with no constructors, otherwise the braces won't compile.

In `PelvarPUArguments` I'll drop the `ScheduledWithoutEdition` row ("Scheduled," with no edition). It probably duplicates a refusal already pinned by the command-line tests. I still need to check that something else covers it before removing it. The remaining rows stay the same: unknown edition, unknown scheduled edition, two arguments, and no argument with a missing or bad `PELVAR_EDITION`. They only get reflowed by the formatter.

The edge to watch is ordering inside the merged tests. The first test's "does nothing" checks must run before any option is checked. The run test's prompter answer must be set before the click, or the apply prompt gets a different answer and the second text changes. Each merged test should still fail with a message that names which step broke, so I'm keeping the `<<` notes on the run assertions.